An ASSIST run's outcome can be lost. When a result arrives, the editor hands it to the page, which glides the three knobs (input gain, peak reduction, output gain) to the proposed values and only then sets them. If the editor closes, gives its views back, or the page reloads before that glide finishes, or the page simply wasn't listening, the settings never land. A long analysis can also outlast the page's own give-up. A finished run should always end with its settings applied, recorded by the host as gestures. The page should keep waiting while analysis is under way.

Today pollAssist builds the result script from poll.result and evaluates it, and that is the last the editor knows of the run. The page animates the knobs and reports each one back through onParamFromJs as Kind::setFloat, which calls setValueNotifyingHost. Nothing on the C++ side remembers what was proposed. So if the destructor runs, releaseViews drops the web views, or onPageLoaded sees a fresh page while the glide is in flight, the values are gone. The same happens if the page ignores the script. The processor has already moved on, since pollAssistRun handed over the result once.

I want the editor to hold the proposal until the page confirms it. I'll keep a std::optional Proposal with the three values and a bitmask of which knobs have reported since. The values must be what the page actually receives. The script writes them at two decimals, so I round through tb::bridge::fixed (value, 2) before storing. Then the editor would set the same values the page would have set. In noteProposalReported, called from the setFloat case, I set a bit per matching param id and clear the proposal once all three are in. A knob the user turns mid-glide reports only itself, and that still counts.

When the page is about to go, settleProposal applies whatever is still pending, each knob wrapped in beginChangeGesture and endChangeGesture so the host records it like a user edit. It has to run in the destructor (after stopTimer, before web.reset), at the top of releaseViews, and in onPageLoaded when a requested page arrives. I considered setting the parameters directly when the result comes in and letting the page merely animate. But the page's glide reports are the designed path, and setting values twice would give the host extra gestures. Settling only on the way out keeps the normal case unchanged.

Some cases need the proposal dropped rather than applied. assistCancel during a glide means the user wants nothing set, so I reset there. assistRun starts a new run, so the old proposal goes. A page that never reports would otherwise keep the proposal alive forever, and a later close would apply stale values. So pollAssist counts ticks, and after kProposalTicks (2 s on screen) it drops the proposal and writes a diagnostic line saying the editor did not take the settings. This counting only advances past mayPollAssist, which fits "on screen".

The second gap is the give-up. The recording can finish and the analysis then take long enough that the page decides the run failed. I'll record assist.analysing() before polling. On Kind::nothing, if analysis is running, I send assistListeningScript when analysis has just started, and again every kAnalysisNoticeTicks (5 s). The analysisTicks counter resets each time it fires.

For tests, the existing run test asserts no setAssist script at all after a result. That now fails, because listening notices are legitimate, so it should forbid only setAssist('idle'). A new table-driven test should cover several situations: awake, asleep 5 s and asleep 25 s while the recording completes, closed 100 ms into the glide, released while hidden, and a page that never listens. It checks that the result script arrives and that listening is sent when analysis starts. Where the page doesn't report, it checks that the parameters end at the proposed values, with a begin/end gesture pair per knob in the host's listener log. For the ignoring page, it checks the proposal is dropped without being applied.